Team logos are kept in the database as the raw bytes of a bitmap file. Today a picture can only be loaded from a path on disk, so showing a logo would mean writing those bytes to a temporary file first. We want bytes held in memory to load straight into a picture, and to be refused exactly as a file is. The reader must accept bitmaps only and never let another image decoder look at the bytes. No bytes should give no picture, and anything that is not a readable bitmap should raise 481.

Right now LoadPicture takes a path. It checks that the path is a regular file and opens a QImageReader with the format forced to "bmp". It refuses any size that is invalid or larger than kMaxSide on a side before it decodes, and raises 481 "Invalid picture" when the read comes back null. The logo code in frmMain has only bytes pulled from a DAO field. Writing them to a scratch file would bring disk errors, cleanup and path handling into a task that doesn't need any of them.

My plan is to move the size check, the read and the PictureFromImage step into a shared helper that takes a QImageReader. LoadPicture then keeps its file checks and passes its reader to the helper. The new bytes entry point wraps the data in a QByteArray, puts a read-only QBuffer over it and builds a reader forced to "bmp". I'll also call setDecideFormatFromContent(false) so that the content can't choose a different plugin and only the bitmap decoder runs. Sharing one helper keeps the errors and the size limits the same for both paths, so the two can't drift apart. Empty input returns nullptr, which matches the empty-path case. The header needs the vector include, and the source needs QBuffer.

The tests should pin down three things. A saved 2×2 bitmap should load from its bytes with PixelWidth 2. Empty bytes should give nullptr. A valid PNG and twenty bytes of 0x42 should both raise 481, which proves that another format's decoder never runs.